In the About box, the maker's email address looks like a link: it is underlined and shows a pointing-hand cursor. It opens a mail launch only when clicked with the mouse. A keyboard user who focuses it and presses Space gets nothing. Pressing Space on the focused link should open the same mailto launch as a click, so the link works without a mouse.

The about-box test drives the dialog through AboutBox on the dispatch. It reads the title and version, checks that lblZe is drawn as a link, and mouse-clicks that label. It then expects exactly one shell launch of kind "mail" whose target is "mailto:" plus maker::kEmail. Nothing checks the keyboard path, and the label probably does not take focus or react to keys today. That is why Space does nothing. The fix belongs in the view that draws these labels as links. It should let the label take focus and make Space activate it through the same route as the click, not a second launch path. Then kind and target cannot drift apart.

The test should pin this down. After the mouse click, it gives the label focus and presses Space. It then expects two launches, and checks both in a loop, each with kind "mail" and the same mailto target. I still need to see whether Enter should also activate the link, and whether other link labels share this code and gain the behaviour too.